The end-to-end pricing road test, which goes from login to the result page and back home, never checks what the project selection dialog shows. The sample file names a unit, 给排水工程, that has no model in it. That unit should now appear unticked and carry its reason. The road should prove this as a real user would meet it, before anything is extracted, and not only in the dialog's own tests.

When the modal handler meets the select dialog today, it records "select" in Dialogs and takes its screenshot. It then walks tvProjectList's items, unticks 安装工程 by name with SetCheckState and clicks imgOK. Nothing about the tree itself is kept, so the test cannot say which nodes were offered or how they were ticked. I will keep a fixture member, Shown, next to Dialogs. It holds each node's text with a " [x]" or " [ ]" marker taken from IsChecked. A single vector of strings lets one EXPECT_EQ pin the order, the labels and the boxes together, and a failure prints readably. That beats parallel vectors of names and flags. The handler runs from ModalTimer, outside the test body, so the record has to live on the fixture like Dialogs does.

The reading has to happen before the untick in the same iteration, so 安装工程 is recorded as it was offered, ticked, and not as the test leaves it. That means bracing the loop body around both statements. The expectation lists the file node, the project, the section, 土建工程 and 安装工程, all ticked. It ends with the unit that has no data, labelled "给排水工程（文件中没有它的数据，不能导入）" and unticked. This matches the wording the dialog's own tests use for a unit whose model is missing. The damaged-model case stays with those tests, because the sample carries no damaged model.